When a book has a password, the prompts for it appear in the wrong place. These are the password dialog, the book-selection password dialog and the "Invalid password" box that follows a wrong entry. They open at the desktop's corner or somewhere unrelated instead of over the program's window. This happens most plainly when the user has moved the emulated-screen main window away from the corner. The prompts should belong to the main window and open centred on the emulated screen, which is where the user is looking.

Today DBManager::askPassword and DBManager::checkPassword build the PasswordDialog2 and PasswordDialog themselves with no parent, and PasswordDialog::getPassword calls exec() without placing the dialog. Nothing ties a prompt to the main document widget, so the window manager puts it wherever it likes. The emulated screen now follows the main window when the user moves it, so that placement is visibly wrong. The "Access denied." critical box has the same problem.

Giving the pim layer a dependency on the password dialogs would be the wrong direction. I'm leaving DBManager to hold two hooks, registered through DBManager::setPasswordPrompts. PasswordDialog2 gains an installPrompts() that registers PasswordDialog::checkBook and PasswordDialog2::openBook. Both construct their dialog with QPEApplication::dialogParent(), and getPassword calls QPEApplication::centerOnScreen before exec(). The critical message keeps its translation context by using DBManager::tr. I assume the empty-password and null-record shortcuts move into DBManager's wrappers, and that the managerRequested reset still happens there. That needs a look, along with any other place that should now call installPrompts. Tests must call it in initTestCase, or the hooks are never set.

The test should move the main window to (30, 20) and wait until screenRect follows it. It should then run askPassword and checkPassword on the protected "Alpha" book with a ModalDriver that rejects each dialog. For each dialog it checks that the parent is the main widget and that the dialog's centre lies within 8 pixels of the screen's centre, measured as a Manhattan length to allow for the frame. The invalid-password box is answered through YMRDialog::queueAnswer and then taken with takeScriptedBoxes, and no expected dialog should remain pending.